When a peer is left alone because of --min-rssi, the diagnostic only says "signal too weak (--min-rssi)". It does not say what signal was seen or what threshold was set. It also uses the same words when the advertisement reported no signal strength at all. Users tuning the threshold need the measured dBm and the limit in that line, and a separate message for a missing reading.

At present `PeerFilter::refusal` returns a `std::string_view` that always points at a string literal, and `admits` holds on to it as a view. The RSSI check folds two cases into one condition: `advertisement.rssi` absent, and `*advertisement.rssi < *rules_.minRssi`. Both return the same fixed text. To say "-90 dBm, below --min-rssi -60" the reason has to be built at runtime from the two integers. A view into a temporary would dangle, so `refusal` must return `std::string`, and the local `why` in `admits` must own it too. The declaration in the header changes to match. The other reasons stay literals, and those convert to `std::string` without trouble. The string is built on each refusal, at every report and before `refused_.insert(id).second` is checked, though the reason is only diagnosed once per peer, when that holds.

I split the check into two branches. With no RSSI reported I say so, and include the configured minimum. With a reading below the minimum I give the reading, then the limit, using `std::to_string` on each. The comparison stays strictly less-than, so a value equal to the minimum is still admitted. The existing filter test that looks for the diagnostic line exactly once has to expect the new wording, "signal too weak: -90 dBm, below --min-rssi -60". A test for a report with no RSSI reading would be worth adding.